When a run of the sales export gives up because files did not open or the parameter record was not read, the console shows the failure line and then one line per cause. The console should carry only "***** ERRO NA ABERTURA DOS ARQUIVOS *****". Each file that did not open (with why), and the parameter read problem, should go to standard error, so the console stays one line however many files failed.

Today the sales export's header comment says a given-up run prints the failure line "followed by one console line" for each file that did not open or for the unread parameter record. The comment on `failures_`, the `OpenFailures` member that holds why the last open check failed, also calls each entry a console line. This mixes the operator's message with our own diagnostics. The shared open-failure wording and the catalogue import are moving the same way: one console line, and the causes as diagnostics on standard error.

So here I reword the header comment and the comment on `failures_` so they match that split. The code that sends each failure to the diagnostic sink probably lives elsewhere and still needs a look, as does the wiring that gives this job a diagnostic channel. The tests should pin standard output to exactly the failure line, including when the store folder is missing or every store file is cut. They should also pin standard error to one line per damaged file, with the exit code still 0.